Starting the program is slower than it needs to be. It connects to the machine's MIDI server (JACK or ALSA) only after the window system has finished starting, and the two waits add up. The MIDI connection should be made while the window system starts, without changing which backend is used or how a test's in-process backend is supplied.

Right now createObjects builds the SystemMidiBackend in place whenever no midiBackendFactory_ is set. That happens after main has made the application object, so reaching the MIDI server waits behind the window system's start. Both steps take about as long as each other, so running them side by side should save roughly one of them. I'll give AppShell a static function that starts the backend on its own thread with std::async and returns the future. main calls it before the MorvaneApplication exists and hands the result over through a setter. createObjects then waits on that future where it would otherwise build the backend.

The factory path stays first, so tests are unaffected. If no future was given (valid() is false), or the future yields a null pointer, I build the backend inline as before. The runProgram harness should be changed in the same way as main. A test should check that a supplied future's backend becomes systemBackend_, and that startup without one still opens a backend.